The desktop keyring test that checks secrets are kept apart and replaced describes each step twice. Every row carries a Store/Remove tag, and the removal rows also hold an empty secret that is never read. The loop over the two stores needs two casts before it compiles. I want the table to say only what each step does, so that a removal cannot be confused with storing an empty secret. The loop should read plainly. The test must still run the same steps against both the keyring and the in-memory model.

Right now each row of the steps table has a name, an op enum that is either Store or Remove, a key, and a std::string secret. The removal rows fill the secret with "" only so the struct can be built. The loop checks op. It walks the real TDesktopKeyring and the TMemorySecretStore model through a braced list in which both pointers are cast to TSecretStore*, because a plain brace list of two different pointer types cannot be deduced. None of this is wrong, but the enum and the secret field can contradict each other. A reader might also take the empty string as meaningful, when a real empty secret is a different case from a removal.

I plan to make the secret a std::optional<std::string>, where an empty optional means the step removes the key. That lets the enum go. The removal rows become {} and the loop tests step.secret before it stores *step.secret. I considered keeping the enum and only tidying the casts, but then the duplication stays. The optional puts the meaning in the data itself. For the loop, I will name the type as std::initializer_list<TSecretStore*>, which removes both casts. That needs an explicit <initializer_list> include, since I should not count on it arriving through another header.

The byte-string row built with an explicit length of 6, so that it keeps its embedded NUL, must still convert into the optional unchanged. The same holds for the non-ASCII row. Removing the same key twice has to stay a step. The comparison of keyring against model after each step is untouched, so the test still checks the same behaviour.